Each match column of the grid still builds its outline, its three tendency counters and their bars out of separate child widgets: a frame for the outline, three labels, three bars. The participant rows and the ranking rows are already painted by a single widget that serves them to screen readers as a table. The match column should work the same way. It should paint its outline, counters and bars itself, keep the counters in the window's colours, and offer them to assistive technology as one row of three named cells.

Today Spielspalte is a QFrame. Its constructor creates shpRahmen_, a one-pixel box frame lowered behind everything else. It also creates three lblTen_ labels, coloured with the parent's window and window-text colours and carrying tooltips, and three shpBalken_ frames in dark red. zeigeTendenz sets each label's text and geometry and moves each bar. ordneAn stretches the outline over the whole column and lowers it. Those are seven extra widgets per column. Screen readers reach them only as loose labels, with no sense that they form a row of home wins, draws and away wins.

GemalteTabelle already exists for exactly this kind of content, and the participant and ranking rows use it. I make Spielspalte derive from it and declare one row and three columns. zelle returns each counter's rectangle, its text, the window colours kept in fenster_ and fensterText_, and the old tooltip strings. spaltenName and zeilenName give the table its headings. The outline and the bars are not cells, though. The base class only offers maleZeile, which paints below a row's cells, and that is not enough. The outline has to sit under everything and the bars on top. So I add two virtual hooks to GemalteTabelle, maleDarunter and maleDarueber, both empty by default and called at the start and end of paintEvent. I considered abusing maleZeile for the outline and painting the bars as extra cells. That would have made the bars show up as readable cells, which is wrong.

Since nothing is a widget any more, repainting becomes my job. ordneAn computes the outline rectangle and calls update() only when it differs from rahmen_. zeigeTendenz computes the text, counter rectangle and bar rectangle for each k, and skips that k when none of them changed. Otherwise it updates the union of the old counter and old bar, stores the new values, calls erneuere so the counter is repainted and announced, and updates the new bar area. Updating the old area matters because a shrinking bar or a moved counter would otherwise leave traces. The outline is drawn as four one-pixel fillRects. A one-pixel pen with drawRect would land on the wrong edge, so I avoid it. rahmen_ and the bars start empty, and I guard against painting them before the first layout or count. The flags, result fields, checkbox and info icon stay real child widgets, so they still paint above the outline. The bars only show where no child covers them. The old frames simply followed stacking order there too, so that is probably acceptable. flaggenNachVorn still raises the flag labels.

eventFilter now forwards to GemalteTabelle::eventFilter instead of QFrame's. The column also gets an accessible name, "heim – aus", set through benenne in zeigeSpiel, so the table has a caption. The green colouring and the objectName fraSpiel_N stay as they were.

Elsewhere, the header swaps the label and frame arrays for zahlen_, zaehler_, balken_, rahmen_ and the two colours, and adds a public balken(k) for tests. The test helper gemalt needs to map the old names lblTenEins, lblTenNull and lblTenZwei, with a slot suffix, to the Spielspalte found as fraSpiel_i and its zelle(0, k). That keeps existing tests that look up by name working.

A test should pin down the tendency geometry through the new interface. For slot 1, after the tendency command, each counter's text, x, width and y should match the expected values. Each bar should be 12 wide, with the expected height and bottom edge, and centred on its counter within a pixel. These are the same expectations the old label-based test checked, so the move must not shift anything on screen.